The side-difference percentages in the ribbon's percentage combo are written out in several places: once in the ribbon layout's file-scope table, again as a loop literal that builds the combo entries, and again in the document commands that map entries to stored values. If one copy changes and the others do not, the combo shows one value and stores another. There should be one list that everything reads.

Today `MainRibbonLayout` keeps its own `kPercents` table, starting with 0 for the "n/a" entry. `PercentEntries()` ignores that table and loops over a separate literal list to build the "%1 %" strings. `PercentOfEntry` and `EntryOfPercent` map between entries and values using `kPercents`. Meanwhile `DokumentBefehle` has its own anonymous-namespace `kPercents` without the leading 0, which `ProzentEintrag` and `SetSeitenProzent` use. That is three copies of the same twelve numbers. I will make the one in `DokumentBefehle` the public `static constexpr kProzente` and have `PercentEntries()` loop over it after the LoadResString(559) "n/a" entry.

The ribbon's own mapping helpers duplicate `ProzentEintrag` and `SetSeitenProzent`, so I am dropping `PercentOfEntry` and `EntryOfPercent` along with their header declarations. I still need to check that every caller already goes through `DokumentBefehle`, or switch it over. One difference matters. `EntryOfPercent` returned 0 ("n/a") for an unknown value, but `ProzentEintrag` returns -1. Any caller that selects a combo entry has to turn -1 into 0. A test should check that the combo has 13 entries with "n/a" first, that each entry i from 1 on maps to `kProzente[i-1]`, and that an unlisted percentage falls back to "n/a".